The drawing canvas has no keyboard editing. With a box selected, I want Z/S/Q/D to nudge it up, down, left and right, and A/E to rotate it. Shift should make the step ten instead of one, and each step should land on a whole number. The numeric keypad should offer the same moves. Keypad +/- should scale the box and keypad / should reset its rotation. The top-row digits must stay inert.

Delete should ask for confirmation before it removes anything. Insert should drop a copy slightly offset from the original. There should also be an undo history.

Finally, the anchors of a selected line cannot be dragged today. Dragging one should move the whole line, or only that point when Shift is held, and the anchor must not jump when grabbed slightly off-centre.

Today the editor only knows pointer drags, and only for some shapes. SelectionStep records a DragOffset for boxes and zeroes it for everything else. MakeDrag hands out drags for boxes and for a mark at code 0, and returns nothing for a line. So a selected line's points cannot be dragged, and even with a drag in place a line would have no offset to keep the grabbed point from snapping to the cursor. There is also no key handling and no history on the control.

I will give the control a key-down entry that takes a Qt key code plus modifiers. The keypad flag is the only thing that separates a keypad 6 from the top-row 6, and the two must behave differently. Both the letter and keypad moves go through one stepping helper that adds plus or minus one (ten with Shift) and rounds. That rounding is worth pinning with awkward starting values. From y 40.4, Z gives 39. From 40.4, Shift+S gives 50. A rotation of 10.5 becomes 10 after A, and 21 after Shift with keypad 9; that relies on std::round rounding halves away from zero. Keypad + and - multiply and divide both length and height by 1.1, and keypad / sets the rotation to 0. Any edit raises the change and moved notifications. A key the switch does not handle raises nothing, and the test checks for no "moved" event in that case.

Delete goes through AskUser with OK and Cancel, so a test can script the answer through the dialog hook. The prompt comes from the language table, with a French fallback. The test checks for "supprimer cet objet", which probably holds only while no translation overrides it; I should confirm that. On Cancel nothing changes: the model still holds the box, it stays selected and no events fire. On OK the model is empty, both selection and hover are cleared, and a deselect is raised. Clearing hover matters because a stale hover pointer to a deleted object would be dangerous. Insert duplicates the box offset by 10 pixels, which is 10/ZoomX and 10/ZoomY in model units. The original stays selected and the copy stays unselected.

For undo I will keep the document's text as a list of snapshots. Restoring index i reloads it and drops it along with every later one, and an out-of-range index is ignored. The test pushes three snapshots, asks for index 5 and expects the count to stay three. Restoring index 1 should leave one snapshot, the box at x 70, no selection and a single deselect event. The reloaded object must also be hit-testable under the pointer right away, not only after some later refresh.

For lines I will add a point drag that calls MovePoint with the Shift state, carrying the whole line unless Shift is held. It keeps the original points so that cancelling can restore them. SelectionStep also needs to take DragOffset from the hit point of a line. In the test, the anchor at (60,20) is grabbed at (60.5,20.5) and dragged to (70.5,30.5). The anchor, Points[3], must end at (70,30). The first point should move to (30,30) without Shift and stay at (20,20) with Shift.

Lines are not boxes, so the editing keys must leave them untouched. Z on a selected line should change nothing, and the point count should stay the same. Because of the anonymous-namespace layout of the test file, I will group the new tests in fresh namespace blocks. The tests need the user-dialogs header for the scripted answers.